While SelectCertificate has its certificate picker open, the picker's message loop can run page script, and that script can call the same agent again. Today such a nested call just runs. A search that finds nothing, for example, drops the selection the open picker is working on, and other operations act on state that is only half settled. A working operation called while the picker waits should instead be refused with a busy status, 0x800700AA ("The requested resource is in use."). It should leave the selection and everything else unchanged, and the refusal should be readable as the last error.

SelectCertificate shows a picker when several certificates match. While that picker waits, its loop can run page script that reaches this same CCryptoAgent. Nothing marks the agent as occupied. A nested Select with a filter that matches nothing goes through ReleaseSelection and clears m_pSignCertContext and m_pUnregisteredSignCertContext underneath the outer call. GetSignCertInfo and SignMsgPKCS7 would run against whatever state happens to be there.

I'll have the agent hold a pointer, m_pPickerCancellation, that is non-null only while its picker is open. Each working operation starts with a check, RefuseWhileBusy, which records HRESULT_FROM_WIN32(ERROR_BUSY) as m_hrLastError and returns early. I considered queueing the nested calls or letting them run under some guard. Both still leave the outer pick with a selection it didn't expect. A plain refusal is simpler, and the page can read the reason from the last status.

The same pointer also lets CancelPicker end the open picker as if the user pressed Cancel when the instance goes away. The scripting-object lifetime work that relies on this belongs with the other files. The status reading calls have to keep working while the picker is open, because that is how a page learns it was refused. LastError must report the busy status, and GetLastErrorDesc must return S_OK with the description text followed by "(0x800700aa)".

In the test I cannot open a real picker without a display, so I'll add SetOpenPicker to CryptoAgentTestPeer to put a PickerCancellation in place and clear it again. The test needs to pin down several things:
- ERROR_BUSY maps to 0x800700AA.
- A Select with a filter that would otherwise find nothing returns busy.
- Info returns an empty string and Sign returns null, both with status busy.
- The description text is exact.

After the picker pointer is cleared, the subject DN must match the one read before, proving the selection survived. LastError must be S_OK again once a normal call has run.